The Controls page of the in-game menu is hard to read. Each binding row's four slot buttons start at a fixed offset and then run on at their own widths, so the columns don't line up. A slot that is waiting for input looks like any other slot. Refusals and write failures in the status line look like ordinary messages. Every pad line says "holding …" even when nothing is pressed. The layout picker also cannot show that the bindings are custom.

I want a clean aligned table with labelled columns, a visible capture state, and errors that stand out. I also want the menu's page wiring to stop depending on global state.

Today the controls page in this file builds each binding as a text label, then calls ImGui::SameLine at 35% of the available width, then draws the four slot buttons and a Reset button, each at its natural width. That is why the columns wander. A legend line ("Input: controller 1, controller 2, key 1, key 2 …") stands in for headings. The captured slot (row.cap) is never used for drawing. bind_status is printed as plain text. The file also keeps its own static ControlsPage and reads the shared globals rows, pads, capture and bindings_seen. It registers through set_menu_listener, set_row_binder and set_page_extension, and has to undo all of it in disconnect_pages. Other files are moving that state into owned objects: BindRow now has pad and key arrays of BindSlot and a captured field, and the rows and pads globals are going away. So this file has to follow, and I'll fix the layout at the same time.

For the layout I'll use an ImGui table with six columns. The first is a fixed label column as wide as the widest label, but capped at a quarter of the available width, with labels wrapping inside it. Then come four stretch columns of equal weight under the headings Controller 1, Controller 2, Key 1 and Key 2. Last is a fixed Reset column sized to its text. I'll narrow the frame padding so the slot words fit, and give buttons a width of -1 so they fill their cells. If BeginTable fails, the pushed style var still has to be popped, so I pop it before returning. A captured slot is drawn in the active button colour. The mapping is captured == slot + 1, matching the header comment: 1 and 2 are the controller slots, 3 and 4 the key slots. The rebind event keeps its arguments: the row, 1 for keys or 0 for pads, and the slot within that pair. The "*" marker stays, now explained by a note under the table.

For the status line I'll colour it as an error when it starts with "err" or contains "could not be written" or "can't be bound". The last phrase matches the comma-key refusal in the capture code. Matching on strings is fragile. The alternative is a separate error flag on the model, which would mean touching the status producers everywhere, so for now a small predicate is enough. The pad line adds "(holding …)" only when pad.pressing is set, and the Player 2 button sits beside Player 1.

For state, connect_pages will take the owning models object and the pages object. It builds the settings, controls and cheats models, sets the row binder and extensions on the pages, binds them, and returns the listener instead of installing it. The preset row and its binding, and the cached element ids for rows and pads, move onto the models object. The caches still grow lazily, so a shorter rows vector only leaves spare ids behind. The controls-page extension and the listener's lambdas capture models by reference, and the row binder captures its context by reference, so the owner must outlive both the pages and the returned listener; I need to check that in the caller. The save_error extension now prints through the builder's error style. disconnect_pages goes away, and its declaration and callers elsewhere still need a look.

The preset choices gain descriptions and a third "custom" entry. It is presumably marked not selectable by the false flag, so the picker can display Custom without stepping onto it, the way the graphics preset does. menu_frame also calls follow_graphics_changes, so graphics settings changed outside the menu show up while it is open.

Tests should cover these cases. is_error_status: accept each of the three patterns and reject ordinary status text. The captured-slot mapping. The returned listener: its open, event and frame callbacks should reach menu_open_changed, capture_from_event and menu_frame for the same models, and closing with a live capture should end it with "Cancelled: unchanged". A controls model without "rows" should leave the Controls tab without an extension.